The corridor renderers read the fog range and view matrix back from the graphics device, and drawing a frame writes render-time yaw, pitch and the visible range into the scene. Rendering should need only a read-only scene and the frame's own view, including its fog range, so frames can be drawn and tested without device state.

Today the fog-splitting helpers (FullyFoggedSegments, UnfoggedSegments, ForFogRuns) call GetTransform for the view matrix and GetRenderState plus a bit_cast for FOGSTART and FOGEND. So they only work with a live device, and only after UpdateScene has set the view transform. RenderScene also mutates the scene: it stores render_pitch and render_yaw and calls ComputeVisibleRange before building the FrameView. The frame's inputs are split between the device and the scene, and the renderer cannot take the scene as const.

I'll add a linear fog range to FrameView. MakeFrameView will fill it from engine::kFogStart and kFogEnd, and it will compute the visible segments from scene.yaw itself. RenderScene then takes a const scene, builds the view once, sets the device's view transform from it, and passes it down. UpdateScene stops setting the view transform. The helpers take the FrameView, and LooksTowardsPlusX uses view.yaw. The struct's default fog values are only fallbacks. I still need to check that the device's fog render states come from those same constants, or the fogged and unfogged splits would disagree with what the device draws. A test should check that MakeFrameView's fog range and visible range match what the device uses, and that rendering leaves the scene unchanged.